The end-to-end tests judge a run's report against a fixture that holds only the sixteen result records. They accept the elapsed-time record through their own pattern for its shape. So the checked-in reference is not a whole report a user could compare a run against, and what counts as "the same but for the time" is defined twice: once in the tests and once in the report checker users run. The reference should be a complete report, as a run with a zero time writes it. The tests should ask the project's checker, not carry their own idea of a valid time.

Today expectedReport reads report.txt, which holds sixteen records. expectReport splits the output and wants seventeen records. It compares the first sixteen with the fixture and matches the last against kTimerRecord, a regex that takes any fifteen characters from spaces, digits, dots and minus signs. Several tests also blank the time out with regex_replace and compare what is left. This is the console-on-a-pipe-versus-disk-file test, the terminal test and the two-runs test. The concurrent-log test accepts any record that kTimerRecord matches. That regex is a second description of the " TIMER = ", F15.2, " SEC" layout. The checker script probably already encodes that layout, and the two can drift apart.

I want the fixture to become a complete report, which is what REFERENCE.REZ holds: the sixteen records plus a zero time. I also want one judge. I will add a helper, timeOfReport. It writes the bytes into a TempDir and runs the checker through LORTEST_PYTHON with LORTEST_REPORT_CHECK, sending stderr to a "reason" file. It counts a success only when the checker exits normally with status 0 and prints something, and that printed text is the time's characters. On failure it returns an empty string and fills why from the reason file. expectReport then just asserts a non-empty result. I could instead keep the regex and only extend the fixture, but that keeps two authorities. Spawning the checker costs a process per check, which is acceptable in end-to-end tests. The build has to define both macros, and I still need to look at how it does so.

Console output starts with the banner, so expectBannerAndReport checks the prefix and hands the rest on. When the output is shorter than the banner, std::min keeps substr from throwing, and the checker then rejects the short remainder. In the terminal test, a failing run writes no report, so there I compare the cursor-stripped output with the piped output exactly. Otherwise I check both against the reference. The two-runs test loses its direct comparison between the runs. But each run matching the reference but for the time implies they match each other but for the time, and that is a stronger claim.

The concurrent-log test is the delicate one. Records from many runs interleave, so I cannot hand whole reports to the checker. Instead I build the reference minus its last record and append each unexplained record. If the checker accepts that, the record is a valid time record. A map caches the verdict so that each distinct record costs one process. The count check uses wanted.size() instead of 18. wanted is probably the banner plus the reference's records, now including the zero time record, so the count stays the same. I should confirm how wanted is filled.

Elsewhere the fixture test has to read REFERENCE.REZ, expect seventeen records, and pin record 16 to " TIMER = " with "0.00" right-justified in fifteen, followed by " SEC". Its in-process run should call reportElapsed with a stopwatch that never started, so that its output equals the reference byte for byte. That keeps the reference tied to the writers and to the layout rules independently of the checker.

The tests should pin a few things. Piped, filed and terminal output each read as the banner plus the reference's report with only the time differing. Two runs each pass the checker. An interleaved log holds only whole records, where time records count as whole exactly when the checker accepts them in place of the reference's last record.